Worksheet database rows show record numbers exactly as stored, and their criteria compare against those stored numbers too. For fields the document's settings show in other units, such as duct diameters in centimetres with a moved zero, the sheet disagrees with what the user sees everywhere else, and criteria select the wrong objects. Numeric fields should show, sort and compare in their shown units, with an offset as well as a factor. Booleans and text stay as they are. The units should be looked up afresh on every recalculation, because the settings can change between recalculations.

Today `RecalculateSheet` takes only the document and the sheet data, and `RecalculateSheetRow` takes those and a row. A cell such as `='NK_DuctComponent'.'Diameter'` returns the stored number, and a criterion like `'NK_DuctComponent'.'Diameter' >= 26` is tested against that same stored number. The worksheet code has no idea that a field has display units at all. That knowledge sits with the module's settings (duct settings, profiles), which the worksheet layer should not depend on directly.

So I'll have the recalculation entry points take a lookup, a `FieldUnitsOf` callable given the record format's `ObjectId` and the field name. It returns a `FieldUnits` holding a factor and an offset, so that shown = stored × factor + offset. A bare factor would be simpler, but centimetres with a moved zero rule that out. An empty lookup means no conversion, so callers without settings keep seeing stored values. I'd rather not convert values at storage time or cache units in the sheet data. The settings can change between recalculations, so each `RecalculateSheet` or `RecalculateSheetRow` call has to ask again.

Within one recalculation, though, the lookup should happen once per field, not once per cell, criterion and column. I'll memoise per pass, keyed by the field's canonical name. That way `'diameter'` and `'Diameter'` share one entry and the callback always receives the field's own spelling. Boolean and text fields must never trigger the lookup, so the check on field type comes before any lookup. Criteria and sorting both have to work on the converted number. Otherwise the data rows selected and their order would still follow the stored values while the shown values differ.

Callers of the two recalculation functions need the new argument. The module side probably builds the lookup from the document's duct settings, which still needs a look. The workbook round trip also matters. Exported values are now in shown units, and an untouched workbook should import with no cells marked as changed, so that path needs checking as well.

The test should use a factor of 0.1 with an offset of 1 and a criterion that would let every duct through on stored values. It should check three things: three subrows come back, values are shown converted and sorted descending, and a differently cased reference yields the same value. A boolean column must show its plain value. It should also record how often each field was asked: exactly once each for Diameter and ComponentType, and never for the boolean or the name. A second recalculation must ask again, and recalculating without a lookup must show the stored 125.